The class follow-up table shows which exercises from the folder each pupil has succeeded at, but it ignores the exercises the program makes "au hasard". Those records currently end up counted among "autres". Teachers want one more column per type showing the highest level each pupil has succeeded at au hasard, placed after the totals. This should appear on screen, in the spreadsheet export and on the printed pages. On paper the level columns must be repeated on every page, like the names and totals, so nothing gets cut off.

The printing code lays out each page as a name column, then a slice of the exercise columns, then the "Total" and "autres" columns. The width of that slice is a compile-time constant, ColonnesParPage. It is the page width minus the name column and two total columns, divided by LargeurExercice. Exercise headers are drawn rotated by a helper, exercice(), and that helper hard-codes LargeurExercice as the cell width. Each pupil row then ends with the two total cells. Nothing on the page accounts for the new per-type levels that TableauSuivi now carries in typesHasard, or for the per-pupil LigneSuivi::niveaux.

I want the level columns to sit right after the totals and repeat on every page, just as the totals do. Their width therefore has to come out of the space left for exercises. That space now depends on the table itself: a single-type request yields one level column, and "Tous" yields one per type from 2 to 5. So the constant becomes a function colonnesParPage(tableau). It subtracts typesHasard.size() * LargeurNiveau and clamps the result to at least 1, so that pagination cannot divide by zero or loop forever on a crowded layout. Both pages() and NombrePagesSuivi must use this same function. Otherwise the page count reported to the print dialog would disagree with the pages actually drawn.

I could have given the levels their own pages, or squeezed them into the exercise columns. But the level is a summary of the pupil, like the total, and a teacher reading any page should see it next to the name. A fixed LargeurNiveau of 110 is wide enough for the numbers. The header text, a name like "Au hasard 4", is written upwards like the exercise names. So rather than duplicate the rotation code, I generalise exercice() into enColonne(x, largeur, nom). It draws both kinds of header, and the width is now a parameter instead of the constant. xNiveau(i) places each level column after xTotal() plus the two total widths. Above the level headers, in the series band, one cell spanning every level column carries TitreNiveaux. That mirrors how the screen table spans its first row.

Edge cases come next. With no level types the span cell must not be drawn, because its width would be zero, so the span is guarded by nbNiveaux > 0. The row-drawing code also handles rows that are not a pupil, presumably the totals row. There the eleve pointer may be null, and the spec says levels have no total. So those cells are drawn empty. I also guard i < eleve->niveaux.size() in case a row was built with fewer entries. For a pupil with no level, TexteNiveau already returns the empty string, so the cell stays blank rather than showing 0.

The rest of the work happens in other files, and it is consistent with this page code. The model gains typesHasard and niveaux. ligneEleve now computes the levels with NiveauAtteint, and hasard lines are kept out of "autres". The CSV appends one field per level, and the widget table adds its columns, header tooltip and span. NomColonneNiveau and TexteNiveau are declared in the header, and their definitions still need writing where the model lives.

Tests should pin down that NombrePagesSuivi equals the number of pages pages() produces, both when typesHasard is empty and when it has four types. They should check that the exercise columns per page shrink by the level width, and that the minimum of one column holds. They should also check that every page draws the level cells, and that the totals row leaves them empty.